Once the analysis window has been closed, opening a file into it while it is still hidden, as "Analyze this download..." does, fails: the read counts as stopped and the table stays empty. Opening a file should work whether or not the window is currently shown.

Right now hideEvent sets m_readsCancelled so that a background read stops when the window is closed, and the flag only goes back to false in showEvent. ReadFile hands that same flag to RunInBackground. If the window is hidden and something calls OpenFile before showing it, the flag is still set, so the read stops at once and the file is treated as stopped rather than loaded. The fix is to clear the flag at the start of each read in ReadFile rather than in showEvent. I don't need to clear it in both places, because clearing it in ReadFile already covers a read that starts while the window is hidden. Hiding the window during a read still sets the flag, so that read still stops. I'm also updating the member comment to match.

While I'm here, I'm moving the "Not taken: …; the cell keeps its value." message, which is repeated in three places (the refused signal, OnShotItemChanged and OnBowItemChanged), into one helper, TellNotTaken. RemoveRows also needs duplicate row indices removed after sorting, so the same row isn't removed twice. For the test, I extend the cancelled-read case: hide the window, call OpenFile on demo-shots.csv, and expect it to succeed with three shot rows.